Turning a rendered GL frame into a QImage is written out twice in the view: once for the on-screen frame in drawView and once for the photo-album screenshot. The two copies can drift apart in stride, format or the deep copy. Both paths should build the image one way, with no change to what either produces.

OglView reads pixels from the context in two places. drawView takes the platform::gl::Frame from m_context->readPixels() and wraps its rgba buffer in a QImage of width by height, with a stride of width * 4, in Format_RGBA8888. It then calls copy() so the image owns its data once the frame's buffer goes away. ScreenShotToPhotoAlbum does the same thing, line for line, before it handles the portrait case. I want a single file-local helper next to buttonOf and deviceViewSize that takes a const Frame& and returns the copied image.

I'm keeping it a free function in the anonymous area rather than a member, because it needs no view state. The copy() has to stay. Without it the QImage would point at the rgba storage of a temporary frame. Passing the temporary straight into the helper is fine because the copy happens before the full expression ends.

The outputs should come out byte-identical to today's. A test, maybe through the headless viewer benchmark setup, should check that m_frame and the screenshot both match the rendered pixels, and that the screenshot still gets its landscape handling when the view is portrait.